vestrel-export --sheet writes each costume as one sprite sheet (c0_sheet.png) and its frame data (c0_sheet.json). vestrel-import cannot take a sheet back, so an artist who paints on the sheet has to redraw the same work frame by frame. A sheet edited and placed back in the folder should change the images painted on it, for vestrel-import and for the page's "Apply changes" alike. A sheet that cannot be read correctly should be refused by name, with the reason given. Separately, a JSON number too large for a double should be reported with its field and its line and column.

Today the folder reader knows index.json and per-image PNGs named like c0_t0_i2.png, and folder_reads accepts only those names. A sheet and its JSON are passed over, so painting on a sheet does nothing. The import path already does the hard work for a single image file. It matches colours to the costume's map, grows an image to what is painted around it, lets shared records change every slot that uses them, and refuses a file and an edit that disagree. I would rather feed that path than write a second one.

So the sheet is cut before import. A cut_sheet function takes a SheetSubmission (costume, name, PNG bytes, data bytes, has_data), the costume's survey and the pixel cap. It appends one ImageSubmission per frame to the images list, or it fills in refusals and adds nothing. Each frame then reaches the import like any other file, named as "c0_sheet.png (frame c0_t0_i2)". A frame and a separate image file of the same slot then meet in the existing conflict check. If they agree, or the file is unchanged, the changed frame wins. If both change the image differently, the import refuses and names both. An RGBA sheet is read by colour, like an RGBA image file, and an unknown colour gets the existing nearest-colour refusal with the pixel's place on the sheet.

The cut itself has to be strict about the frame data, because everything depends on it. The refusals I have to cover are these. The JSON is missing ("a sheet is read with the frame data vestrel-export --sheet writes beside it"). The text is not JSON, or the document is not an object. It is nested deeper than 16 levels, which has to be checked before parsing because a long run of '[' should not recurse. "frames" is a list and not the JSON Hash layout. A frame names an image the costume lacks, or an image has no frame. A frame's rectangle or size does not match the survey. A field has the wrong type or falls outside 0 to 2147483647. A frame is rotated. "meta" is missing, its size is wrong, or its image names another sheet. Pixels painted outside every frame are refused with a count and the first place, because nothing could carry them back.

The out-of-range number is a shared JSON issue that index.json shows too. The parser probably rejects a literal like 1e400 with an error of its own. The reader should instead say which field holds it, keep the literal as written, and give the line and column. A bare top-level number is "the document".

Elsewhere, the folder reader has to sort sheet names from sheet-data names and pair them. ListedFiles and folder_file_too_large now take the file's name, so index.json can get its own larger limit and message. apply_folder for the page should probably go through the same reading. While checking, the Document decode needs a look. A second file opened in the same document must decode its own costume 0, not one kept from the first file.

The tests export costume 0's sheet with sheet_image and sheet_data_json, edit pixels or data, and write the sheet back as indexed or RGBA PNG. They then cut and import, and compare every slot's decoded picture against the expected one. An unchanged sheet must give back the same bytes with images_changed at 0. The refusal cases pin the first refusal's whole text, or its start where it carries coordinates. They also pin whether the refusal came at the cut or at the import, and that a refused sheet adds no frame.